Writing a variable with too many digits, such as "Let v12345, 1", probably doesn't get the "v0 to v99" range error, because the name isn't recognised as a variable at all. Such names should get that error, pointing at the operand.

Today VariableNumber only accepts names of two or three characters: a 'v' followed by one or two digits. Anything longer returns nullopt, so a name like "v12345" probably falls through as an ordinary identifier and gets some other, less helpful error. The caller already checks the range and reports "v0 to v99". So the fix is to let VariableNumber return a number for longer digit strings and leave the range check to the caller. I raise the limit to 'v' plus up to five digits, so anything longer still isn't treated as a variable.

Five digits can exceed what a uint16_t holds. The current cast would wrap, and a wrapped value could land back inside 0 to 99 and be accepted wrongly. I therefore accumulate in a uint32_t and clamp to 0xFFFF before narrowing. That keeps every too-large value out of range. I still need to check how leading zeros like "v007" behave now that they parse.

The test should pin down that "Let v12345, 1" reports "v0 to v99" at line 2, column 5.